Sorting a large table can freeze the form when the record source's condition uses an index. If the index finds most or all of the rows, such as every item whose stock is below a high limit, the first sorted page still has to gather and sort all of them in one go. Today this case is treated as cheap and the work is not spread out. The sorted view should be gathered a slice at a time between events whenever the index finds more rows than a slice. It should stay a single query when the index finds only a few.

Right now `runQuery` asks `readsWholeTable` whether the first sorted page of a large table would read everything. That check runs `EXPLAIN QUERY PLAN` on the page query. It returns false as soon as any plan step starts with "SEARCH", and otherwise it returns true when there is a filter or a "TEMP B-TREE" sort. The early return is the bug. A SEARCH only means an index picks the rows; it says nothing about how many it picks. A condition like stock below 300 can match the whole table, and when SQLite then sorts them in a temp B-tree, the first page costs a full read plus a sort. We still take the unsliced path.

I want to keep both plan facts, whether it searches and whether it sorts, and decide after the loop. Without a search, the old rule stands: slice when it sorts or when there are conditions. With a search but no sort, the index already delivers rows in order, so nothing heavy happens. With both, I have to know how many rows the index finds. A capped count, `SELECT count(*)` over a subquery with `LIMIT kSlicedSpan + 1` on the same conditions, answers that cheaply through the index and stops one past a slice. More than `kSlicedSpan` means slicing. If the count query yields nothing, I err toward slicing. The check now needs the `where` list itself, both to build that count and for the emptiness test. So it takes `where` and `params`, builds `sortedSelect` internally, and the header declaration changes to match. I'm also renaming it `readsManyRows`, since "whole table" no longer describes it.

The tests should pin both sides with a record source on stock. One row with a source finding every row, sorted by price, must be gathered a slice at a time. Another with a source finding only a few rows, sorted by stock, must not. The existing filtered and unindexed rows must still be gathered.